When extracting an object to a host file fails partway, the temporary file beside the destination is cleaned up directly, outside the vault's I/O layer. A test's fault hook therefore never sees that removal, so a failed removal or a crash at that point cannot be simulated. The cleanup should go through the I/O layer like every other file operation, and a failed removal should leave the file on disk.

ExtractObject creates the temporary file with VaultIo::CreateBeside and returns Fail(ERR_HOST_FILE) on any later error. It relies on the temporary file being removed whenever it returns before the rename. That removal is AtomicOutputFile::Discard, a plain ::unlink, and it probably happens in the object's own cleanup. The same bypass exists elsewhere: RenameIntoPlace calls out.Discard(), Rename itself unlinks on failure, and CreateVaultFile calls temp.Discard(). So the hook sees the creates and writes, but never the matching removal.

I'll add VaultIo::Discard. It asks the hook for an Unlink of TempPath() and does nothing when the file is already InPlace() or has no temporary path. If the unlink succeeds it calls out.Discard(). If it fails it calls a new Abandon, which closes the file and forgets it without removing it, so nothing else unlinks it behind the hook's back. It also keeps lastErrno from the earlier failure, so the reported error stays the original one.

Rename needs a keepOnFailure mode so that RenameIntoPlace can do its own removal through Discard. CreateVaultFile switches to the same call.

In ExtractObject there are several early returns after CreateBeside. Rather than adding a call before each one, I'll use a small scope guard declared right after creation. Because it is declared after `host`, it runs before host's own cleanup, and after a successful rename it does nothing.

The test makes writes to the .tmp file fail and records every Unlink. It checks three things:
- Exactly one removal happens, and its path starts with the destination plus ".".
- That file still exists exactly when the removal was made to fail, and the destination never exists.
- The error is ERR_HOST_FILE, and the folder's file count fits both cases.